The FTP client can only open a data connection to upload a file. Everything it knows about connecting a data channel, active or passive, falling back to passive when the server cannot connect back, and sending a restart offset first, is tied to storing. An upload that deploys a folder has to read things back from the server: list a folder's contents, read a file's content, and create folders. The client should be able to run any command that needs a data connection, with the same active/passive handling and fallback that uploads already get.

Right now `openDataConnection` takes a `StoreRequest` made of a remote name and an offset. It passes it to `openActiveDataConnection` or `openPassiveDataConnection`. In active mode, if the server cannot connect back, it passes it to the passive path when `m_passiveFallback` allows. Both paths end in `requestStore`, which sends `REST` with the offset when the offset is above zero. It turns a refused REST into `FtpRestartRefused`, then sends `"STOR " + name` and expects 125 or 150. The only thing tied to storing here is the word STOR. Listener setup, PASV parsing, the 425 handling after the command, and the final-reply bookkeeping would all work the same for MLSD, LIST or RETR.

So I can make the request carry the whole command text instead of a name, and rename things to match: `DataRequest` with `command` and `offset`, and `requestData` in place of `requestStore`. `requestData` keeps the REST-then-command order and keeps the expected 125/150 codes, which are right for the retrieval and listing commands too. I also move it into this file next to the connection code, since it no longer belongs to `put`. The other way would be to add a second set of open functions for reads. That would copy the fallback logic, and the active/passive behaviour would drift between uploads and the new commands. One path is better.

`put` now has to build `"STOR " + name` itself. The status text and the fallback message stay the same. The comment in `openActiveDataConnection` about servers that connect once they have the STOR is still true for stores, and for the other commands the 425 check applies in the same way. A listing or a fetch leaves the offset at zero, so no REST goes out. Only a resumed store sends one, which keeps `FtpRestartRefused` meaning what it did. The new public calls (`machineListing`, `listing`, `retrieve`) and the private `fetch`/`receive` helpers will sit on top of this. They live elsewhere, but they depend on the command being free text.

One edge case is the fallback after the active attempt has already sent PORT and the command was refused as "cannot connect". The passive retry sends the full request again, including REST when there is an offset. That is correct, because REST applies to the next command only.

Tests should pin down a few things. A resumed store still sends REST with the offset and then STOR. A refused REST still raises `FtpRestartRefused`. A non-store command sends no REST. An active listing that gets 425 falls back to PASV and then re-sends the same command. The existing upload tests should pass unchanged.